When the main window has gone but a window of our own is still open, that window keeps the program running. After it closes too, the process can linger invisibly and keep holding the instance lock, so the program will not start again. Once the main window is closed and no window is left, the program should end.

Right now main builds TfrmOLA hauptfenster, runs anwendung.exec() when ProgrammStart succeeds, and relies on Qt's default handling to leave the event loop. ZahlungsfensterGeschlossen now asks the ZEB and SEPA windows to close when SitzungEndet() holds. It warns and refuses while one stays open, so such a window can outlive a session. If the main window is hidden while another top-level window is still up, Qt does not quit then. Later Qt may still not leave the loop when the last window closes, probably because of how some window is flagged. Then we get an invisible process that keeps the lock.

I will connect QGuiApplication::lastWindowClosed and call QCoreApplication::exit(0) only when hauptfenster is not visible. This is better than turning on quit-on-close globally or hooking each payment window. The check on hauptfenster keeps the case where the main window itself is still shown from being touched. I use hauptfenster as the context object, so the connection goes away with it at the end of its scope.

A test should pin down "Beenden" with the SEPA window open. It should show the warning text, and the main window, the SEPA window and the database should all stay. After the SEPA window is closed, "Beenden" should hide the main window. The exit on lastWindowClosed itself still needs a check with a real exec().